The pattern event tests repeat the same reset, fire, compare-log, then inspect-hits ritual for every code. Each check is spelled out by hand, so the real expectations are buried, and events are checked unevenly: some confirm there are no hits and no sounds, and most never look. I want each event written as one declarative row: code, expected effects, hit codes and positions, sounds, whether the first effect is owned by the caster, and the hit parent. Every event should get the same full scrutiny, so that a stray hit or sound cannot slip through unnoticed.

Right now every case in the pattern event fixture drives itself. It calls Reset, then Fire with a code, then ExpectLog with the wanted effects. After that it does some mix of the rest by hand: it pulls caster_->AttackHits(), asserts the count, compares hits[0].code and parent, calls ExpectNear on the position, casts log_[0].result to TOwnedAnimEffect to compare GetOwnerId with CasterId(), and inspects caster_->sounds. Which of these checks run depends on which case you are reading. The footfall codes 1 to 4 and 9, and the element marks 2000–2006 and 3000–3005, only compare the log. Code 5 is the only one that asserts empty hits and sounds. The first Fire(1) also runs without a preceding Reset.

So the need is not a behaviour bug. The need is that the tests are verbose and uneven. I am moving the whole sequence into one fixture helper, ExpectEvent, which takes an Event record. Judging by how I intend to fill it, the fields are the code, the wanted log, the expected hit codes, the hit positions, the sounds, an owned flag, and an optional hit parent. The helper does the Reset and the Fire itself, so every row starts clean, including the first footfall. The skill event tests are being reshaped the same way, so the helper probably belongs in shared fixture code. I still need to confirm where it lives and that both fixtures see the same semantics.

The semantics of the empty fields need care. An empty hit list should mean "no hits expected", and an empty sound list should mean "no sounds". That is what makes the footfalls and element marks stricter than they are today. Positions are different. The riding slashes give hit 4500 but no positions, so an empty position list has to mean "don't check positions", not "expect zero". The parent is optional for the same reason. For the riding slashes 100–107 it is the frame of the first spawned effect, log_[0].result->GetFrame(), which only exists after firing. I keep that one assertion explicit after the call instead of trying to express it in the row. The spark direction for 103 differs (1.5F * F), so I compute it inline rather than carrying a third column.

I considered keeping the old per-test Row structs and the loops with SCOPED_TRACE, and just trimming them. That would leave each test inventing its own shape again. A single record type makes the footfalls, standing slashes, ground blow and element marks read alike. ExpectEvent should add the code to its failure trace itself, so the loops lose nothing by dropping SCOPED_TRACE.

The ground blow, code 200, fits the same shape. It has its five effects, hit 60002 at C with parent area_->Scene(), sound 500, and owned false. So I fold it into the slashes test and rename that test to say the ground blow shakes. Shakes are not part of the record, so caster_->shakes stays as a separate assertion after the call. The standing slashes 110–112 become rows with hit 5002 at P + k * F, owned true, and parent Scene. Code 5 becomes a row with its one effect, owned true, and everything else empty.

What the tests should pin down afterwards is that each listed code yields exactly its effects, and that events without hits or sounds truly produce none. The newly strict rows for codes 1–4, 9 and the element marks may fail if any of those events quietly produce hits or sounds. That would be a real finding to look into, not something to loosen. I also want to check that the owned flag only casts when it is set, so rows with owned false, like the ground blow, don't assume a TOwnedAnimEffect.